When the simulated unit loses power, whether from a PowerLoss fault or from power_off, its own work and printer are reset, but the RFID reader inside it keeps its carrier on and its card selected. A host that repeats a write whose answer was lost then sees that write land again, one block further on. The reader should go down with the unit and come back in its power-up state, so recovery after a power loss is tested realistically.

Today go_dark sets dark_until, replaces the parser with a fresh FrameParser and calls printer.power_reset. The reader is something the unit only reaches through a ReaderHook, and the unit has no idea it holds any state, so nothing tells it about the outage. I could reset it from inside go_dark, but that runs under the Unit lock and in the middle of on_bytes. Calling into the deck or reader there would break the rule that hooks run on the unit's thread without a Unit lock held. So I'll copy what PositionHook does. It gets a new PowerHook with set_power_hook, a power_lost flag that go_dark raises, and a report_power_loss step in run(). That step clears the flag under the lock, then calls the hook after unlocking, and it runs after tick and before the next read, so the reader is reset before the unit takes another byte. Both the fault path and power_off pass through go_dark, so the one flag covers both.

Deck::follow_printer, and the soak test that wires a reader by hand, need to install a hook that calls reader.power_lost. The header comments for PowerLoss and power_off should mention the reader. A test should select a card, send a write, lose power through each path, and resend. It should then expect ERR_1A with the CARRIER detail, the carrier off, and the card Idle.